The test that checks a failed TEXT dump write leaves earlier scripts untouched currently sits among the script-numbering tests, where it doesn't belong. It should sit with the other job tests for the dump run, so that each group covers one concern and stays easy to find.

Right now the ScriptKeeping suite, which otherwise checks how each differing run keeps the next numbered script, also holds a test of a different behaviour. That test seeds a MemoryWorkspace with an earlier main and intro script, sets script_fail_after to 100, runs run_dump_text, and expects three things: kExitFailure, the exact message "ERROR - TEXT write failed\r\n", and both scripts left as they were. That is a property of the dump job's failure handling, not of numbering, so I am moving it next to JobTest's dump cases under a JobScripts name.

The moved test still uses kMainScript and kIntroScript and the Files alias, which probably exist only in the keeping file. In the job file I'll use kMainScriptPath and kIntroScriptPath and spell out the map type instead. The MemoryWorkspace header is being renamed to memory_files.h, so the includes across these test files switch together. The test's assertions stay the same: no new file from the failed run, and the earlier contents kept byte for byte.